The VST3 block splitter that feeds a JUCE component in pieces has gaps. Automation points at a negative offset or at or past the block's end never reach the component, though JUCE would take them unsplit. Finding each piece's points searches the host's whole queue again every time, which gets slow with dense automation and short pieces. Buffers are sliced and silenced by the sample size the block claims rather than the one the component was set up for. A refused piece leaves the block's output and silence flags wrong. All of this needs fixing, and tests should pin the behaviour down.

Right now a piece's parameter queue keeps only the host points whose offset falls inside the piece's span. So a point at -5, or at 1300 in a 1300-sample block, belongs to no piece and is dropped. JUCE's component, given the whole block, would still take the queue's last point whatever its offset. The fix is to map every host offset into the block first, clamping it to the first or last sample, before deciding which piece gets it. The test puts points at -5, 0, 1299, 1300 and 5000 into a 1300-sample block split by 512. It expects the first piece to see two points at offset 0, the middle piece none, and the last piece three points at 275, in host order.

Cost is the second problem. Both `hostIndexOf` and `pointsInPieceBefore` walk the host queue from index 0 on every call, and `getPointCount` does the same. A component that reads every point in every piece therefore does work that grows with the queue length times the number of pieces. I'll have `show` find a contiguous run of host points for the piece, starting from where the previous piece's run ended, and return the end of that run so the next piece can continue from there. `getPoint` then becomes a plain index into the run. `addPoint` shifts the host's later points, so it has to find the run again, starting at the earlier of the run start and the new index. For the test I'll count reads on the fake host queue; its `pointReads` counter may still need adding to the test host. With nine parameters, a point every sample, 4096 samples and 16-sample pieces, the total reads must stay under three times the points plus three times the queues shown. That bound still allows the component's own single read per point.

Third, `pieceOf` and `silenceOutputs` take the byte size from `block.symbolicSampleSize`. JUCE reads buffers by the size it was set up with, so a host block that claims otherwise gets sliced at the wrong byte offsets. The splitter should keep the size from `setupProcessing` and write it into each piece's `symbolicSampleSize`. `ComponentProxy::setupProcessing` should record the size, and the length, only when the component accepts the setup. The test covers three cases: set up for 32 with the block saying 64, set up for 64 with the block saying 32, and both 32. It checks each piece's second channel begins 0, 512 and 1024 samples in, measured in the set-up size.

The silencing path has the same issue. When a block is refused because it has too many buses, the output is currently silenced as 64-bit if the block claims 64, which in a 32-bit buffer writes twice the block's length. A test with a double-sized buffer filled with ones checks that only the first `blockSamples` floats become zero.

Last, a refused piece. The pieces before it should keep what the component wrote. Everything from the refused piece's start to the block's end should be zeroed, because the component may have half-written that piece, and nothing past `numSamples` should be touched. So `silenceOutputs` needs a starting sample.

Silence flags have an edge case here. Today the first piece's flags seed the result, which leaves no sensible answer when the very first piece is refused. I'll start every channel flagged silent, with a mask that covers 64 or more channels, and AND in only the pieces the component actually processed. The test refuses piece 3, piece 1 and piece 4 of a 2000-sample block. It expects flags 0b01, 0b11 and 0b01, silence from 1024, 0 and 1536 respectively, and -1 left intact past the block.